The conversion logic still talks in fixed window control ids. A refresh is asked for with the id of the focused control and hands back writes keyed by value-box id, so the page logic is tied to one window's numbering. The table and its refresh should speak only in row numbers, 0 to 13. Then the page can keep its own state and any front end can render it without knowing control ids.

Today `CategoryTable::Refresh(entry, focusedId, out)` parses the entry and turns the focused id into a source row through `SourceRow`, which relies on `BoxRow` and the constants 202 + r. The loop over rules then emits `BoxId(j)` for every entry, steps or clear write. `RowWrites` stores a `boxId` per write. Because of this, every caller has to know the 104/202/65502 numbering, and the page logic cannot own a row-based state that a Qt widget later renders. I plan to drop the id helpers from the header and make the whole table speak in rows. The first `Refresh` overload takes `sourceRow` directly and forwards to the parsed overload. `RowWrites::Add` and `AddNumber` take a row, `Write` carries `row`, and the loop writes `j`.

Mapping ids back to rows becomes the caller's job, probably in the page logic or in its tab order. I need to make sure no caller still passes a control id, since an id such as 202 would now be read as a row. The old `SourceRow` turned anything but a box id into -1, and it also gave -1 for a row at or beyond `rowCount`. The new contract says a row the category does not convert, or -1, yields nothing. A test should pin down that a refresh from row 0 yields writes keyed by row in ascending order, that kClear rows get empty text, that kSkip rows are absent, and that -1 and a row the category does not convert produce no writes.